The C++ sources use inconsistent formatting. Pointer and reference markers attach to the type in some places and to the name in others. Anonymous namespace braces sit on the same line in some files and on their own line in others. Closing namespaces are sometimes unlabelled, and one-line function bodies are mixed in with full ones. I want one consistent style across the codebase so that reviews focus on real changes rather than whitespace noise.

This file is a small timing harness with a `main`, an anonymous namespace holding `ms_since`, `print` and `wait_for_motion`, and a results table printed at the end. Its layout disagrees with the style chosen for the project. The anonymous namespace opens with the brace on the same line and closes with a bare brace. Parameters are written as `const Row& r`, `Sound& s` and `char** argv`. The range-for over the rows declares `const Row* r`. None of this changes behaviour. It just conflicts with other files and produces churn whenever someone's editor reformats on save.

I'm applying the same rules as everywhere else: the opening namespace brace goes on its own line, the closing brace gets a `// namespace` comment, and `*` and `&` bind to the name. Reformatting consistently beats hand-editing, so the other sources get the same treatment. That includes splitting one-line bodies, using single spaces before trailing comments, sorting includes, and re-wrapping long calls. Nothing semantic changes here: the polling loop, the two-second bailout and the printf formats stay as they are. There is no behaviour to test. The check is that the project still builds and the existing tests still pass. The formatter configuration probably needs to be committed too, so the style holds.